The console program reports its errors and warnings inconsistently. Some start with "TARNIX: ", others with "tarnix: ". Only critical messages go to standard error, so ordinary warnings end up mixed into standard output. Every complaint should go to standard error in one recognisable form. "Done!" and the questions stay on standard output, so scripts can tell the run's output from its problems.

Today ShowMessage sends only MessageKind::kCritical to err_. Everything else, plain warnings included, goes to out_ with a "TARNIX: " prefix. Usage errors and the top-level exception handler each write their own prefix literally, one "tarnix: " and one "TARNIX: ". Nothing ties these together. I want a single constant for the start of every error and warning line. I'll put it in the console UI header, because that header describes where output goes and console_options and main already include or can include it. It needs to be inline constexpr so that every translation unit shares it.

The rule for choosing the stream moves to ShowMessage. A message is the run's own output only if it is a yes/no question or the plain "Done!" text, compared against kDoneText. Everything else goes to err_ with kErrorPrefix, and the title is still appended when it isn't the program title. The header comment has to describe this rule. Tests should check that "Done!" and questions land on stdout, and that a plain warning lands on stderr with the new prefix.